The benchmarks for moving through a large record set and for posting a row measure neither what posting costs once the diary holds the search's index. Posting an edited row has to keep that index in step, and that should not make an ordinary edit noticeably slower. I want a side-by-side figure for the same post of one row of the first thousand, taken with the index present and without it. It should come out as a ratio with its expected bound, within 1.1, so that a regression in the search's upkeep shows up next to the other figures instead of going unnoticed.

Today the file has a benchmark that moves through a large record set with a control attached against a bare loop, and PostOneEditedRow, which posts one edited row on a set of 1,000 and on a large set. main simply calls RunSpecifiedBenchmarks with the default reporter. Nothing covers a post while the search's index exists, yet the post keeps that index in step. So a slow upkeep path would only show up in real use.

I want the same work measured twice and compared. I open a Connection on the diary with JobTable::schema(). For the indexed case I run one searchJobs call with a word that the edits will write, "изменено". That is probably what builds the index in the diary. Then I open a RecordSet on the first thousand rows, move to the middle, and in the loop I edit, set the job text to a new numbered value, and post. A shared helper with a bool keeps the two cases identical apart from the index. Each case is a separate named benchmark with 5 repetitions, so that the noise averages out.

For the figure itself I use a side-by-side reporter rather than reading raw timings. It gets passed to RunSpecifiedBenchmarks, and afterwards printRatio names the two benchmarks, a description, and the expected bound "within 1.1". That reporter lives in a shared header; I still need to check that it exists and exposes printRatio with this shape. I also want the opening comment to name the third comparison.

There are some edge cases. If the diary already holds the index from an earlier benchmark in the same run, the "without" case may not really lack it. Whether the index lives in the diary file or in the connection still needs a look, and so does the order the two benchmarks run in. The numbered text changes the row on every round, so each post really writes something. Once it runs, the ratio is the result to watch. It should stay within 1.1, and if it drifts above that, the index upkeep is too costly.